Two windows each build their plain black static-text labels by repeating the same Qt setup: plain-text format, no word wrap, no interaction, black text palette, vertical centering, and placement. The copies can drift apart. One shared way to make such a label is wanted, so that every window's labels look and behave the same.

Today Window3::CreateControls builds each label inline. It creates a QLabel on Content(), sets the object name and the plain-text, no-wrap and no-interaction flags, applies a black WindowText palette, picks the font and alignment by role, then calls platform::Place. The other window's makeLabel helper repeats the same steps through its local place template, with a fixed height of 20 and a container origin. I want one builder in the platform file next to MakeSeparator and Place. It will take the parent, name, geometry, text, horizontal alignment and an optional container origin. It will OR in Qt::AlignVCenter, use ControlFont, and position the label through Place.

The font needs care. Headings in Window3 use a bold, italic, underlined font, so the helper sets ControlFont and that caller overrides it afterward. I also have to check that the other window's labels had ControlFont before, probably through its place template, because otherwise their look changes. The builder refers to Place, so Place must be declared before it, probably in the header. The callers then drop their QPalette includes. A test should check that a built label has the given name and geometry, black WindowText, plain text, no wrap, and the given alignment combined with vertical centering.